Cancelling a Markdown export has no effect while a batch of notes is inside the Node conversion script. The user has to wait until that script finishes or hits its time-out, which can be more than a minute. A cancel should end the running script quickly and report the export as stopped.

Right now RunScript passes the script, its arguments, the input and a time-out to proc::Run. The only thing that ends the child early is the deadline or too much output. WriteExport checks fnProgress between batches, but its batch time-out starts at 60000 ms and grows with note count and size, so one batch can block a cancel for a long time. I will give RunScript an optional stop callback that defaults to empty, so existing callers don't change. RunScript passes it through to proc::Run along with an explicit output limit of 1 << 30. Exchange then checks the callback on every loop pass and kills the child with SIGKILL when it returns true, the same way it handles a time-out.

Polling the callback only helps if poll wakes up regularly. So I cap each wait at 100 ms, not the whole remaining time. A stop gets its own m_bStopped flag, and RunScript turns it into the error "stopped", ahead of the output-limit and exit-code cases. WriteExport records whether its lambda triggered and returns "stopped" before it reports a conversion failure. The test should run `sleep 20` with a 20 s limit and a stop after 200 ms. It should check that m_bStopped is set, that the run did not succeed, and that it ended within a few seconds.